Several places compare the program's own ASCII names while ignoring case. The header keys and encoding name in the text-file header do it, and so do section and key lookups in the INI handler. Each place has its own private helper, and the string utilities keep their own ASCII and UTF-8 checks, which probably duplicate code that exists elsewhere. I want one shared case-insensitive name comparison that all of these places use, so their behaviour cannot drift apart.

Right now the text-file header code has `sameKey` and the INI handler has `sameName`. Both fold only the bytes 'A' to 'Z' by adding 32 and compare everything else byte for byte. The INI version takes `const std::string&` and uses `std::ranges::equal`. The header version takes `std::string_view` and calls the four-iterator `std::equal`, so strings of different lengths compare unequal there too. On top of that, this file has private `isAscii` and `isUtf8` helpers, the latter built on ICU's `u_strFromUTF8`, and `caseFolded` uses them to decide whether to skip normalization. The project already has a `Utf8` header, and it is already used by the header file, with `Utf8::isAscii` and `Utf8::isValid`. So these private copies can go, along with the `unicode/ustring.h` include. I still need to check that `Utf8::isValid` treats malformed input as strictly as the ICU check did, because a difference would change which strings fall back to `lowerCaseAscii`.

I'll put `sameAsciiName(std::string_view, std::string_view)` next to `lowerCaseAscii` and declare it in StrUtil.h with a comment saying it is for the program's own section and key names. I choose `string_view` so both callers can pass their strings without copying, which matters because a save looks up hundreds of numbered keys. I won't route it through `lowerCaseAscii` or `caseFolded`, because those build a new string and the full Unicode folding is wrong for byte-exact ASCII names. The header and INI files then include StrUtil.h and call the shared function, and the INI file can also drop its unused `<array>` include.

A test should check that 'A' matches 'a' while bytes above 0x7F match only themselves. It should check that strings of different lengths and strings with a common prefix are unequal, and that empty strings are equal. It should also check that `caseFolded` still takes the ASCII shortcut and still lower-cases invalid UTF-8 input the same way as before.